The application gives no way to set the trackpad gesture machine's state from outside. Code that needs to end a pinch, or to force a sweep, has no supported path, and tests cannot check what happens then. The application should be able to change the gesture state directly. Doing so should behave exactly as the machine's own state change does: previous state, pinch start distance and the rest should match.

Today GameApp owns a TrackpadGestures in m_gestures. It moves that machine only through UpdateMultitouch, stepping on the active touches, and exposes it read-only through gestures(). Nothing outside can end a pinch in progress or put the machine into a state of its choosing. The simplest fix is a thin GameApp method that forwards to m_gestures.changeState. I don't want to reproduce any of the machine's transition logic in GameApp. Forwarding keeps previous-state bookkeeping and any cleanup on leaving PINCH, such as the start distance, in one place. Whatever changeState does on entry and exit is exactly what callers get.

The test should drive a real pinch: two touches, a frame, both moving apart, another frame. It should assert PINCH with a positive startDistance, then set IDLE from the app. Rather than hardcoding what startDistance becomes, I compare against a fresh TrackpadGestures taken PINCH to IDLE. That way state, previousState and startDistance all match by construction. A further change to SWEEP_Y should then show SWEEP_Y with IDLE as the previous state. This pins down that the app's call is an ordinary transition and not a reset.